Loading a truncated preset file currently "succeeds". A DUVENT or NUBEL preset file that holds its header but only part of its image (or no image at all) is accepted by the reader. Whatever bytes are there get copied over the start of the layer's image, and the rest keeps the old values, so the user gets a silent mix of two sounds. A preset file should be accepted only when it holds its whole image. Anything shorter should be refused, with the image left untouched. A file with a DUVENT header must never load as a NUBEL preset, whatever its length.

Today isNubelPresetFile only asks for at least five bytes starting 20 15, and then excludes a DUVENT preset file. readNubelPresetFile copies at most 263 bytes over the start of the block's image. So a header-only file reads as success with nothing copied, and a short file copies only its partial image. The DUVENT reader behaves the same way with its 718-byte image. The fix is to require the whole image in the acceptance check itself, so the reader's "false, image unchanged" path covers truncated files too. NubelLayerBlock::imageSize gives the minimum, which means a NUBEL file of at least 268 bytes. Longer files stay accepted and still copy exactly the image size.

One edge case needs care. The NUBEL check currently excludes files by calling isDuventPresetFile. If the DUVENT check also starts demanding a whole 718-byte image, then a file with the DUVENT header but only NUBEL length would no longer count as DUVENT. It would then slip through as a NUBEL preset and be read with the wrong layout. So the exclusion should look only at the DUVENT header bytes, not at whether the DUVENT file is complete. That is why I want a header-only predicate rather than reusing the full DUVENT check. The header comments for both readers need rewording to say "whole preset file". The DUVENT side probably needs the matching length requirement too, which still needs a look.

The tests should pin the boundary exactly. For both formats, header only, a short image, and a file one byte short must all fail with zero bytes copied. The whole file and a longer file must succeed and copy exactly 718 or 263 bytes. A DUVENT header on a NUBEL-length file must be rejected by the NUBEL reader.